The run engine currently decides which widgets in the main window are enabled. It hands out four booleans: Stop, the Step checkbox, the problem list, and Diagram/Grid. That is window policy living in the calculation layer, and the tests end up checking buttons instead of what the engine is doing. The engine should instead report where it is (idle, starting a press, running continuously, stepping, finished) and whether a run has left a grid to show. The window should then decide for itself which controls that enables, and the buttons should behave as they do now.

Today the engine keeps a TRunControls with StopEnabled, StepEnabled, ProblemListEnabled and DiagramEnabled, and pushes every change through the observer's ControlsChanged. Sweep and Run build these tuples by hand. When a run is stopped or fails mid-sweep they become {false, true, true, true}. During a continuous sweep they are stop-only. While paused between steps they are {true, false, true, false}. Several calls carry fields forward from controls_ so that a value is not lost. The window copies the four flags onto sbStop, chbStep, the problem grid and sbDiagram. The engine therefore encodes a UI rule, and the tests assert that rule through ExpectControls.

I want the engine to expose a TRunState holding a TRunPhase (Idle, Starting, Running, Stepping, Finished) and a DiagramAvailable flag, reported through StateChanged. I considered keeping the struct and only renaming its fields, but that would still leave the engine choosing widgets. The carried-forward fields show the real trouble: most of those booleans are derived from a phase, and only the diagram flag has memory. A phase plus one sticky flag says the same thing with less room for contradiction. The window's ShowRunState then derives the widgets. Stop is enabled whenever the phase is not Idle, Step only when Idle, and the problem list except while Running. Diagram and Grid follow DiagramAvailable.

I checked this mapping against the old tuples. Running gives stop-only, which matches the old continuous state. Stepping gives stop on, step off and list on, which matches the old paused state. Idle with a grid gives the old stopped state. Starting gives stop on, step off and list on. The old code carried the list flag forward there, and it should have been on anyway, coming from idle.

There are some edge cases. A preparation failure or a declined restart must go back to Idle without touching DiagramAvailable, so a grid left by an earlier run still counts. The "restart declined" test expects Idle with the diagram still available after a completed run. When a run ends with a grid for the first time, I want one notification carrying both Idle and DiagramAvailable, not two, so the helper sets both before telling the observer. Otherwise it falls back to a plain phase change, which notifies only on a real change. Completion sets Finished with the grid flag. The test expects Idle with a grid once Run returns, so the phase probably drops back to Idle after the end is reported. I need to confirm that in the rest of Sweep.

Other work goes with this. The header comment and the struct need replacing. The observer interface and the run view's callback change from OnControls to OnState. The main window's handler needs rewriting, while its existing Grid rule (turn it on once a run ends) stays. The preparation-failure and evaluator-error tests in the sweep tests compare State() instead of individual flags.

In this test file, the Recorder should collect the states it is told. ExpectState compares Phase and DiagramAvailable. A shared constant stands for "idle, ended with a grid" and covers the complete, stopped, stopped-in-step-mode, restart-declined and failed-mid-sweep moments. The state sampled at each line of a first continuous run should be Running with no diagram yet. A step pause should read Stepping with no diagram. The last state the observer was told must equal State(), and at least two changes must have been reported.